The main window's title never says which session is current or whether it holds unsaved work. Only the sub-window title changes, and only on save. There are three related problems. Opening a file and closing it untouched still prompts to save, because loading counts as a change. A session that was saved or loaded keeps the file's name after a new scan has replaced that data. Changing analysis settings gives no visible sign. The wanted outcome is a main-window title of the form "name — Orvel" for the current session, with the desktop's unsaved mark. The mark should appear and clear exactly when closing would lose something.

Today SessionDocument has no idea of a session name. markSaved writes the file's base name straight into m_window's title. createSession sets the PlotManager title to "Session N", and recovery appends " (recovered)". Both load and restored set m_modified to true after taking a snapshot of the settings. That is why a freshly opened file counts as unsaved and asks at close. detachFromFile clears only m_ownFileName, so the title keeps showing the file after a new scan. Nothing signals changes to the modified state, so MainWin has nothing to base a title mark on.

I'll make the document the single owner of the name. It will hold an untitled name supplied by MainWin and the name of the file the data came from, either by saving or by loading. name() returns the file's base name when there is one and the untitled name otherwise. It announces changes through nameChanged, which PlotManager connects to its own setWindowTitle. Save and load then share one markClean path that resets the modified flag, takes the settings snapshot and sets the file. restored also uses markClean, then calls noteChange, because a recovered session is in no file and must still prompt. detachFromFile also clears the file name, so the untitled name comes back. A base level stays out of this, since it isn't stored in the file.

isModified also compares settings, so the mark can change without any call into the document. For that I'll add a settingsMayHaveChanged hook and fire it when the settings widget closes. The modifiedChanged signal must fire only on an actual transition, because noteChange runs for every filed frame. Remembering the last announced state avoids flooding MainWin. MainWin then rebuilds "name[*] — Orvel" on create, close, sub-window change and both document signals. It falls back to plain "Orvel" when no session is open. The recovery path now feeds the untitled name rather than setting the title directly.

Tests should pin the following. A new session shows "Session 1[*] — Orvel" unmarked, and it becomes marked after frames arrive. After saving, the title reads "round.ldf[*] — Orvel" and is clean. Save As renames the session. prepareForNewScan brings back the "Session 2" title. A file that is opened and then closed unchanged asks nothing.